The printed maze page draws its pictures badly. On paper a maze square is taller than it is wide, yet the figure is stretched to fill the whole square, so it comes out distorted. The way out is also not marked on the printed page as it is on screen. The page should show each picture in its true shape, centred in its square. The exit square should show its marker, the wall gap there should stay open, and the next wall along should still be drawn. The page print test should check all of this in a way that does not depend on the exact size of a picture.

When printing, DrawMaze paints FigurePicture at the start square using the full CellWidth by CellHeight. The page's squares are taller than wide, so the picture gets squashed sideways. I plan to measure one square in device pixels with target.toPixels, take the smaller side, and turn that back into a width and a height in maze units, so the picture stays square. A small helper then paints any picture centred in its square. The same helper should place the bags and the exit arrow, which means frmMaze needs an ExitPicture built in Form_Load next to the figure and bag pictures. While I am there I will make the figure drawing bolder, with a wider body and a bigger face and cap, so it still reads well at the smaller printed size.

The current test checks one pixel per picture, at a point a little below the centre of a cell. Once pictures shrink to fit and sit in the middle of the square, that single point could land on an outline or on background and make the test flaky. So I will count the matching pixels over the whole square instead. The square's bounds come from the same margin arithmetic, and the test requires more than 3 matching pixels for each bag and for the figure at (18, 26).

The test should also pin down several more things. There must be no figure colour at the player's current square, because the printed figure belongs only at the start. Square (1, 4), the way out, should contain pure red and no black at all, which shows the wall gap is left open. Square (1, 6) should contain black, which shows the wall is still drawn away from the exit. Whether the arrow's surroundings actually produce that red still needs a look against the drawing code.